The thumbnail grid panel can lay itself out or fit itself to the splitter before the window has wired its hooks. At that point the stored pane heights are not yet in force. Until the window connects the panel, it should behave as though construction is still in progress and skip this layout work.

Right now, layOut and fitToSplitter return early only when hooks.building is set and returns true. If the window hasn't assigned that hook yet, the check comes out false and the panel goes ahead. That happens in practice when resizes or layout calls fire during construction, before the window wires the panel. The comment in fitToSplitter already says those early resizes come before the stored pane heights are in force, so acting on them is wrong. An unset hook should mean "still building", not "done".

I'll put the decision in one private const helper, building(), declared next to look() in the header. It returns true when the hook is missing or when the hook reports true. Both call sites then use it, which keeps the rule in one place and makes it match how look() already handles a missing hook. Flipping the condition inline at each site would also work, but two copies invite drift. One thing still needs a look: whether anything depends on layOut running before the hooks are assigned. If so, a layout pass probably has to be triggered once wiring finishes. A test should confirm that an unwired panel makes no layout changes and that a wired panel whose hook returns false lays out as before.